Large base64 parameters, such as an update's multi-megabyte image, are only decoded after the whole request has arrived. That costs time at the end of every large upload. The simulator should decode the first base64 value of a large body while its text is still arriving, in pieces cut anywhere. The result must be exactly the bytes that decoding the whole text at once gives today.

Today decodeRequestBase64 works on a complete text. It skips bytes outside the alphabet and stops at the first pad, so it can only run once the body is fully buffered. The request reader already sees the body piece by piece, so I want a Base64Decoder that carries its partial quartet across calls. Its decode writes what each piece completes, and finish flushes the remainder. The reader will find the base64 tag, size the room with decodedSizeBound, and decode up to the first '<'. parseMethodCall's base64Param can then take those bytes when the start offset matches, instead of decoding again.

The risk is that piecewise results drift from the whole-text decoder. The cases I care about are: a quartet cut between calls, stray bytes like '#', '!' and '~' in mid-quartet, a pad that arrives in one piece while later text arrives in another (after the pad nothing more counts), an unpadded tail that finish must flush, and CRLF-wrapped lines. So the test compares, for piece sizes 1 through 9, the concatenated decode-plus-finish output against decodeRequestBase64 over several texts. Each text has a buffer of decodedSizeBound of its length.